When a formula's DRAWNUMBER_FIX gets a condition or number that is neither a series nor a number, the chart silently draws nothing. The user gets no hint of what is wrong. The pane should report which part is wrong, and nothing should be drawn for that entry. The chart should tell the user once, not at every redraw or new bar.

BuildPaneScene already reports one formula problem into pane.FErrorString: volstick without open and close data, deduped by find. DRAWNUMBER_FIX has no such check. A bad COND (arg 0) or NUMBER (arg 4) just yields nothing. I'll follow the volstick pattern. For each DrawNumberFix plot, when there are bars, I check the condition first and then the number. If one fails, I mark the plot skip and build a message naming that part. I append it once to both pane.FErrorString and a new per-scene drawError that I clear at each build. The other directives, such as DRAWNUMBER, stay quiet.

Telling the chart belongs in buildScenes, not here. The scene is rebuilt at every layout and on every new bar, so I remember what was last told in the scene. The key is pgs plus drawError, which lets a changed program re-tell. I collect messages and fire OnError only after all panes are built, because a listener may redraw. Tests should pin down COND winning over NUMBER, the exact text, skip, a single tell, and no re-tell on AddCandle.